Several Form1 test fixtures (Keys, Match, Fair) each repeat the same setup: a fake-ports member, a per-test game folder named from a prefix plus the test name, building and loading the form, and deleting the folder afterwards. Share this boilerplate so the fixtures can't drift apart and new ones are quick to write.

Right now each fixture derives from ::testing::Test and keeps its own fakes::FakePorts f, a std::filesystem::path dir and a std::unique_ptr<Form1> form. Its SetUp reads the current test's name from UnitTest, calls fakes::makeGameFolder with a fixture prefix such as "velk_keys_" plus that name, builds Form1 from f.ports() and dir, and calls Form_Load. TearDown removes dir with remove_all. The code is the same across files, and only the prefix differs.

I'll put a shared base fixture in the fakes namespace, in a header next to fakes.h. It owns f, dir and form, has an open(prefix) helper doing the folder-plus-load sequence, and does the cleanup in TearDown. I'm choosing a helper over a base SetUp that takes the prefix as a parameter because each fixture does its own work after loading: Keys and Match call LEVEL3_Click, and Fair sets defaultAnswer to false. Each also clears dialog boxes. Those per-fixture lines stay in the derived SetUp after open. The members keep their names, so the test bodies and the s() and key() helpers don't change. The existing tests are enough to check that folder creation and removal still work per test.